On raw TCP connections the read-bound allowance follows the system's smoothed round trip. That figure gets updated from data acknowledgements, and those acknowledgements ride on the sensor's replies, so its answer time leaks in. The round-trip estimate should reflect only the network's time, so that read bounds stay meaningful.

Right now, on Linux, `NetworkPort::Open` for `RawBytes` asks `SystemRoundTrip` for `tcpi_rtt` and `tcpi_rttvar` and hands both to `RoundTripEstimate::Take`. `Take` overwrites the smoothed value and the variation. `Fetch` then repeats this after every read that returns data. The kernel's smoothed figure keeps learning from acknowledgements of our writes. Those acknowledgements probably come back piggybacked on the sensor's reply, so the estimate drifts toward network time plus answer time. The handshake is the one exchange that is purely network. So I will ask for the figure once, right after Connect, and never again.

I'm renaming the query to `HandshakeRoundTrip`, returning only the round trip and dropping the variation. The value then goes through `Sample` like the wall-clock fallback does, and `Take` goes away. `Fetch` stops touching the estimate. The Windows stub keeps returning false, with an updated signature and comment. A test should pin that a raw-bytes fetch leaves `Smoothed()` unchanged after Open. It should also pin that the fallback still samples elapsed time.